The settled branch of the stereo delay's block processing still advances both delay lines one sample at a time, interleaving left and right calls. Once the delay times are fixed this per-sample loop is needlessly slow. It should handle whole stretches of samples per channel at once, with output identical sample for sample to what the current loop produces.

Today, once the delays are settled, `process` reads `delayInSamples()` from `left_` and `right_` once and then calls `storeAndRead` on each line for every sample from `i` to `n`. The two channels never interact, so I can finish one channel before starting the other. Within a channel, a stretch no longer than the delay only reads values that were stored before the stretch began. That lets me take all of its outputs first and then store all of its inputs. I cap each stretch at the smallest of the remaining samples, the delay and a fixed `maxRun` of 64, so the scratch buffer can live on the stack. The pointer the line hands back may point into its own storage, which the following store can overwrite. So I copy the outputs into the local buffer before storing, and only then write them over the input. I have to check that `zDelay` offers a bulk peek and a bulk push with exactly these semantics, including when the ring buffer wraps.

A delay below 1 breaks the argument, because the output can depend on the sample just stored. For that case I keep the per-sample `storeAndRead` loop. The unsettled path that returns earlier stays as it is. A test should compare the new output with the per-sample loop for delay 0, delay 1, delays below, at and above 64, a run exactly equal to the delay, block lengths that are not multiples of the run length, and reads that cross the buffer's wrap point.